The log prints a blank state name for any dataset in the NewValue, OldValue, CurValue, BlockRead, InternalCalc or Opening states. Every state should print under its Delphi-style name, for example dsOpening, so state transitions in the log can be read and followed.

StateName switches over DataSetState and returns a QStringLiteral for each case it handles. The cases stop at Filter. For any state after that, control falls out of the switch to the closing return QString(), which is empty. So NewValue, OldValue, CurValue, BlockRead, InternalCalc and Opening all come out blank in the log. The fix I want is to add explicit cases that follow the existing "ds" prefix pattern. Putting a non-empty fallback text on the final return would hide the gap instead of naming those states, so I won't do that. I'll leave the trailing empty return in place for values outside the enum.

The test should pin down the whole mapping, not only the six new states. One table-driven test can walk every enumerator from Inactive to Opening and compare each StateName result to the exact string the log prints. That catches typos in the names and also any state that still falls through to the empty return.